Several installer benchmark tools each keep their own private copy of the same high-resolution timer helper, and the package-fetcher and WinInet benchmarks also each define an identical no-window callback runner. These copies can drift apart and make every new benchmark paste them again. The tools should share one timer and one no-window runner, and their behaviour and output should not change.

In this package-fetcher benchmark the anonymous namespace holds a NoWindowRunner. Its RunUICallbackAndPostReply ignores the UI callback and posts a task to the given runner that calls the reply with 0. The namespace also holds Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency to get seconds. The same Now() body is in the WinInet, message-loop, LZMA and hashing benchmarks, and the NoWindowRunner body is also in the WinInet one. I'll move both into shared bench headers under a bench namespace, include them, and pull the names in with using-declarations. That way call sites such as TimingDelegate and the fetcher setup don't change.

The simpler choice would be one common header per pair of tools. But the timer is used more widely than the runner, so I'm keeping them as two headers, and tools that only time work don't pull in UICallbackRunner. The using-declarations sit at file scope, outside the anonymous namespace, so unqualified lookup still finds them. The build rules for each benchmark probably need the new shared sources or dependency added, and that still needs checking. Tests should pin down that Now() still returns seconds and that the runner still answers 0 on the caller's runner.